The screenshot tests picture each page of the upgrade wizard once per language, but some states users actually meet are never captured. There is no picture of the drive page with no card, nor of the same page after a card is inserted while it is open. There is none of the downloading page while the version check waits on a slow server, and none of the wizard under a dark palette. Reviewers and translators need these pictures to check layout, wording, the Japanese font and dark-theme colours without running the wizard by hand.

The screenshot suite has one parameterised test, Screenshots.OfEveryPageAndBox, that runs several wizard scenarios per language. One of them builds a CardSystem with two cards and an UpdateServer that holds the package back. It steps through the instruction and drive pages, takes a picture once the progress bar on page 2 has a value above zero, releases the server, and pictures the finish page. Every scenario starts with cards already present and either no server or a server that answers the manifest at once, so neither the live drive page nor the "checking" wait can ever be caught.

I want three new sets of pictures. The first is the drive page before and after a card arrives. The second is the downloading page while the manifest is still unanswered. The third is the drive page and the download under a dark palette. The dark run needs the same script as the existing two-card download scenario. Copying that block would leave two copies that can drift apart, so I'll lift it into a free function, PictureTheUpgrade, that takes the Pictures and the card list. The existing test then calls it with {true, true} and the dark test calls it with {true}.

For the live test I start with CardSystem({false}), a drive without the card layout. I wait until page 1 shows ID_WIZFINISH and take the "before" picture. Then I call system.InsertCard() and platform::AnnounceMountTableChange(), the same announcement the drive-selection tests use to stand in for the kernel's notification. After that I wait for ID_WIZNEXT to be shown and take the "after" picture. The server is built with a three-second delay, via the std::chrono::seconds argument, so the "checking" step has a window. Its condition is being on page 2 with server.ManifestAnswered() false and ID_WIZNEXT not usable. The finish step just clicks through. One risk is that the delay window is missed on a slow machine. The Settled condition only polls while the manifest is unanswered, so three seconds should be enough, but it stays a timing dependency I should keep in mind.

While I am there, the "after" step is a cheap place to check that the Japanese locale really gets a proportional face. When the parameter name is "ja", I expect SheetWidget()->font().families() to contain "IPAPGothic". This belongs in the screenshot test because that is where a wrong font would otherwise go unnoticed until someone looks at the image. The pictures go under a separate prefix, the language name plus "-live", so they don't collide with the main set.

The dark test isn't parameterised; English alone is enough to judge colours. It must skip when Xvfb did not start, as the other tests do. Because QApplication::setPalette is global, I save the current palette first and restore it afterwards, so later tests in the same process aren't tinted. An ASSERT failing inside the helper would return only from the helper and would not skip that restore. PictureTheUpgrade uses only EXPECT, and the restore runs unless the process itself dies. I set the disabled ButtonText and WindowText roles too, so greyed buttons are judged as well, along with Window, Base, Button, Highlight, Mid and Link, which the header band and progress bar probably draw from.

Includes need adding: QPalette, chrono, string, vector, and platform/mount_watch.h. What the tests pin down: each script reaching Done(); the drive page moving from Finish to Next once a card is announced; a picture taken only while the manifest is really pending; and the Japanese font family.